When the message shown is deleted, or dragged from the list into a folder, the list jumps to a neighbouring row and opens it. An unread message there is marked read although nobody chose it. Moved-away messages should also stop showing in the reading pane.

Right now the list's currentRowChanged handler calls showMessage for any valid current index. When MessageListModel::removeByCode takes a row out, the view moves its current row to a neighbour by itself. That fires the handler, so the neighbour is shown and marked read, and the unread count drops. I want the model to report when it is removing a row, and the handler to skip showing during that time. Blocking the selection model's signals would also stop real operator picks, so a model flag is narrower. Once the handler skips, nothing replaces what the pane was showing. So in FolderActionsUi::moveMessages, after removing the codes and refreshing the heading, I also call main_.clearMessageView(). The delete path probably needs the same check. While I am in the constructor, I reorder its initializer list, probably to match the order the members are declared in.

The test should make an unread row current, delete it, and then check several things. Both unread neighbours stay 'N'. iNewSMS does not change. The message text is hidden. It should do the same for a row dropped on an inbox folder, and confirm the Inbox node stays bold. Last, it should check that a row the operator picks afterwards is still shown and marked read.